Pictures are opened through GDAL with almost no checks on what the name or file is. A name starting with one of GDAL's prefixes is taken as a GDAL dataset string, not a file. A .png holding VRT text is read as a VRT. A link to /dev/zero or a pipe, whether named as the picture or sitting beside it as a world file, .aux.xml or .map, can hang the tool or make it read without end.

Only a regular local file should be opened as a picture, and only as the kind its extension names. Any sidecar that is not a regular file should cause a refusal that names it. Coordinate systems should come from the local database only, never the network.

Today `openRaster(path, drivers)` passes the caller's string straight to `GDALOpenEx`. When `drivers` is null, any driver may claim the file by its content. `readGeoreference` does its own `GDALOpenEx` with no driver list at all. Neither passes a sibling list, so GDAL looks through the folder itself and opens whatever sidecars it finds. `fromOziMap` checks the .map file only with `VSIStatL`'s return value, which says nothing about what kind of file it is. As a result, a name like "MEM:::…", "GTIFF_DIR:…" or "/vsicurl/…" reaches a GDAL feature rather than a file. A VRT saved as .png is followed to whatever raw file it names. A FIFO named as the picture, or beside it, is waited on forever.

My plan is one entry point, `openPictureFile(path, reason)`, that both `openRaster` and `readGeoreference` go through. It returns a null dataset plus a reason, so `readGeoreference` can keep its fallback: a BMP that GDAL refuses simply has no georeference. `openRaster` wraps it and throws `EPictureRead::cannotOpen` with that reason. Inside, I first make the path absolute, so no GDAL prefix can survive as a prefix. I still reject anything starting with "/vsi". Then I `stat` it and require a regular file (stat follows links, so a link to a regular file passes). On failure the reason is the errno message, so a MEM string comes back as "No such file or directory". A directory, device or pipe gets "not a regular file".

Next, the driver comes from the lower-cased extension, never from content. png maps to PNG, jpg and jpeg to JPEG, tif and tiff to GTiff, gif to GIF or BIGGIF, webp to WEBP, jp2 to JP2OpenJPEG, and bmp to BMP. Any other extension is refused with a reason naming it. I could have kept the optional `drivers` parameter and made callers pass lists, but deriving the list here means no caller can forget. The callers that pass drivers today still need a look.

For sidecars, I scan the parent folder myself. I collect the regular files whose names start with the picture's stem, compared case-insensitively, and hand that list to GDAL as the sibling files, so it reads nothing else. If the scan finds a match that is neither a regular file nor a directory, I refuse the picture and name that file. Directories are skipped rather than refused, so a "folder.png.d" beside the picture stays harmless. `fromOziMap` has to use the same rule, so I am exposing `isPlainFile`: a regular local file, not a /vsi name. In `registerGdal` I call `OSRSetPROJEnableNetwork(FALSE)` so that reading a CRS never reaches the network.

One existing test builds a CMY picture as a .vrt. That extension is no longer opened, so the test becomes a GTiff with CMY colour interpretations in its .aux.xml, which still exercises the colour refusal.

The tests should pin down several cases:
- A VRT text in a .png and a TIFF renamed .png both fail with GDAL's own reason.
- A link to /dev/zero, a FIFO .tif and a directory .jpg all give "not a regular file".
- A MEM string gives the errno message.
- Sidecar pipes or /dev/zero links (.pgw, .tfw, .aux.xml, .map, .prj, .wld) make `readGeoreference` throw, naming the sidecar.
- The BMP case with a bad sidecar yields no georeference rather than an error.
- A directory beside a picture still lets its world file be read.